In the date picker, clicking into the year and typing digits should replace the year, the same way a click into the month or day lets the new digits replace that part. This should hold whether the click lands between the year's digits or just after its last digit. Operators correct dates by clicking and typing, so a year that does not take the typed value leads to wrong dates or extra fixing.

The picker is a ui::DateTimePicker that shows a "2000-01-01" text in its QLineEdit. The month and day seem to work when clicked, but the year probably does not take what is typed. Because the year has four digits, a click inside it or at its end probably leaves the cursor within that part or at its edge, so the digits end up inserted or appended rather than replacing the year. I want a click anywhere in a part, including the year and including the position right after its last digit, to select that whole part, so the typed digits replace it. I plan to decide the part from the click position and not handle the year as its own special case. The boundary at character 4, between the year and the first dash, is the edge case that needs the most care. I still have to check how the picker maps a cursor position to a part and how it handles focus.

The test should click the real widget at positions taken from the line edit's cursor rectangle, so it follows the font and does not rely on fixed pixel offsets. It should cover four cases in order: a click between the year's digits (typing 2025), then the month (07), the day (15), and the year clicked at its end (1999). After each one it presses Tab and compares picker.text() with the expected full date. It then puts focus back on the picker so each click starts in the same state.